The desktop client's menu now opens a help centre and a help video page on the web host, but the bundled web server probably has no such pages, so those links would end on the "页面不存在" page. The client also writes its paths in mixed case (for example "/ForgetPassword/FromTessel" and "/Help/Index1"), and every page should answer whatever the case. Wanted: a help centre at /Help with a page per topic, a video page that says no video tutorials are offered and points to the writing guide, and case-insensitive paths.

The page server answers a fixed set of paths such as /download, /info/privacystatement and /ForgetPassword/fromtessel, and sends 404 with "页面不存在" for anything else. The menu bar now opens http://HOST/Help for the help centre and /Help/Index1 for the help video. The help pages need to exist, and the client's mixed-case paths need to reach the same pages as the lower-case ones.

I plan to compare the request path, without its query string, to each route in a case-insensitive way and to accept one trailing slash, so "/help/" reaches the help centre. The comparison has to be against the whole path, not a prefix. A prefix match would let "/Help/Check.x" or "/Help/Nothing" fall through to a help page. Those should stay 404, just like "/no/such/page". The forgot-password page still has to read its u parameter and show the name escaped, whatever case the path uses. The help centre index links to each topic with the exact casing the client uses, for example href="/Help/Check". The topics are Check, Polish, Guide, Dictionary, WordList, Documents and Preferences. The video page says "没有提供视频教程" and links to /Help/Guide instead of embedding anything.

The test should cover three things. First, several routes in more than one case, including all upper case ("/HELP/DOCUMENTS"). Second, each topic page with a word that only it contains: 全部改正, 润色程度, 导出, 发音, 我的词库, Ctrl+O and 软件升级. Third, the two 404 paths. I'll also keep the existing escaping checks running. The menu-bar tests already expect these URLs, so the server side only has to match them.